The window and command-line batches can all learn noise profiles into the same profile file at once, and they overwrite each other's work. Each process writes out only its own in-memory records, so whatever another process learned and saved in the meantime is lost. We want learning from several processes to add up: after all of them finish, the file should hold every image any of them learned. Images of one camera should still merge into one record as before. The outcome reported for an image should reflect what actually happened in the file.

Today `AddLocked` does all the learning logic in place on `records_`. It refuses records that fail `IsUsableRecord`. It appends when the id is 0, the store is empty, or no candidate matches. Otherwise it merges through `MergeProfileInto`, which takes a count-weighted mean rounded half up. A candidate needs a camera score above 50, the same ISO, and a light-value difference that truncates to zero. It reports `kAlreadyLearned` when the id is already among a matching record's image ids, and it refuses once the candidate reaches `kMaxContributors` or the store is full. Then `LearnFromImage` calls `SaveLocked`, which writes `records_` over the file. That last step is where the loss happens. A store loaded at start-up never sees what a batch saved later, so its save wipes that batch's records out.

I do not want to just lock the file around the write. That would serialize the writers, but the last writer would still replace the file with its own stale view. The save has to take the file's lock, read the file as it is now, and apply to it what this store learned since its last save. It should apply those images the same way learning would have applied them. So the learning rule must be usable against any record vector, not only `records_`. I am moving the usability check, candidate search, merge and refusals into a free function, `FoldLearnedRecord`, in its own header. `AddLocked` then builds the single-image record itself: contributors 1, image ids zeroed, the image's id first. It folds that into `records_`. When the outcome is appended or merged, it also keeps the image in `unsaved_`. At save time the same images fold into the freshly read file records, and the store takes the result.

Replaying an image against the file can come out differently than it did in memory. Another process may already have learned the same path, or filled the candidate up to `kMaxContributors`. So `SaveLocked` should report the replayed outcomes. `LearnFromImage` then reports the last one, which is this image's, instead of the in-memory guess. When nothing was replayed, for example because the image was refused or already learned locally, the in-memory outcome stands. As before, the save still runs even when nothing changed.

Edge cases: a missing or damaged file is replaced by this store's records rather than blocking saves forever. A failed write must keep `unsaved_` intact so the next save retries. `Clear` has to empty `unsaved_` as well, or a cleared store would push old images back into the file on its next save. `ClearAndSave` can no longer sit beside `Clear` as clear-then-save. A merging save would read the file and bring everything back, so deleting everything probably needs to write an empty file directly under the lock. Its new home needs a look. Id 0 still always appends, as before.

Elsewhere, the header needs reading and writing helpers for whole files, with a strict mode that names the damage so an import can refuse a bad file. It also needs a lock-file path and an import entry point. `SaveProfileStore` stops being const, since the store takes the merged result. The command-line batch gains a profile-folder option, so batches can share a folder on purpose.

The test I care about forks processes that learn at once into one file over several rounds. Half of the images share a camera and merge, and half each have their own model. Every image must end up in the file exactly once. A second test should pin the strict reader's error texts for short, foreign, size-inconsistent and bad-record files. It should also check that the lenient mode simply drops the bad record.